Today a run goes into the sandbox only when the page asks for it. If the request carries no sandbox, the program runs unsandboxed in the projects folder. The page should never decide whether a run is confined. It should only narrow what the sandbox allows.

Every run with a working folder should run sandboxed. It may run outside only when this system cannot make a sandbox at all, and in that case an unattended run should be refused. A sandbox that cannot be started, or a program that cannot start inside it, should be a failed start, never a silent unsandboxed run.

Right now `prepare_run` calls `enter_sandbox` only when `request.sandbox` is set. It keeps the returned cache descriptor in `PreparedRun::sandbox_cache`, and the runners spawn `run.command` with `shell::spawn` either way. So the request's optional field is the switch between confined and unconfined. Whether a run is contained is the page's choice, and that is the thing to take away. The plain spawn also answers as soon as bwrap exists, before anything inside has started. A failure inside the sandbox therefore only shows up later as an exit code.

I'm making the rule depend on the folder instead of the flag. A run without a working folder returns early and runs outside. One that asks for a sandbox anyway is still refused, now through the shared `security` error helper. A run with a folder takes `request.sandbox.value_or(Sandbox{})` as its narrowing. It then checks `sandbox_status()`. When "available" is false, an unattended run is refused with the status's reason, and an attended one proceeds outside, as the page has already told the founder. Otherwise the run gets a `SandboxedRun`, held as a `unique_ptr` in `PreparedRun`, which owns the cache, the pipes and the start handshake. The runners can't keep calling `shell::spawn` directly, so I'm adding `start_prepared` and `exit_code_of_run`. These send the spawn and the exit status through the sandbox when there is one, so init's last word can tell an exit code from a signal. `exec_blocking` switches to both. The streamed runner probably needs the same switch, and I'll check every other user of `sandbox_cache`.

Tests should pin down the following. A request with a folder and no sandbox field runs sandboxed when the sandbox is available. An unattended request is refused when it is unavailable, and an attended one then runs outside. A sandbox request without a folder is refused. A start failure inside the sandbox comes back as an error, not as a run.